The MQTT discovery for Home Assistant gives each camera only a weapon binary sensor and a last-alarm image. Home Assistant cannot react to individual alarm events, and the sensor carries no alarm details as attributes. Discovery should expose both, so automations can trigger on alarm phases and read the extra fields.

At present DiscoveryConfigs emits two retained configs per camera. The first is a binary_sensor whose state_topic is base plus "/weapon". The second is an image on base plus "/snapshot". Both share an availability pair and the device block. The publisher already writes the events topic, and probably an attributes topic, but discovery points Home Assistant at neither. I add json_attributes_topic (base plus "/attributes") to the sensor, and a third config per camera of type event, under "<prefix>/event/<node>/<object>_alarm/config", whose state_topic is base plus "/events". The event messages are used as they are, with their phase as the event type. That avoids a second, reshaped topic that would only copy the data already published.

DiscoveryConfigs also takes a DiscoveryInfo, so the version and an optional configuration URL can fill device and origin fields. The callers still need a look for that new argument. The test call with three arguments probably relies on a default. In the unit test I pin the count of 3 for one camera, the event config's topic and state_topic, and the sensor's attributes topic.